Ending the program goes through a process-wide hook that tests must swap in during setup and restore during cleanup. A forgotten restore leaks into later tests. The exit behaviour should be supplied per main window, alongside the window's other injected links. Tests can then record exit codes without touching global state.

Right now the header declares a free ProgramExit type with setProgramExit and endProgram. Behind them sits a function-local static std::function that defaults to QCoreApplication::exit. The start-up tests call setProgramExit in init and put the default back in cleanup, and they keep exitCode as a member of the test class. That is global mutable state shared across every form_Main and every test. It is also a second injection mechanism beside MainWindowLinks, which already carries runBackup and buildRegistry. The natural fix is an exit member in MainWindowLinks, with endProgram as a private member of form_Main that calls m_links.exit when it is set.

An empty exit has to keep today's behaviour of leaving the event loop. So endProgram falls back to QCoreApplication::exit when the function is empty. defaultLinks probably needs no change, but I should check. Any other callers of the free setProgramExit or endProgram still need a look. In the tests, FakeWindows gets an exitCode optional filled by its exit link. The init and cleanup hooks drop their global swaps. The assertions then read fakes.exitCode: 1 when the system ini is missing, 0 from mnu_End or the window close box, and nullopt when the program itself closes the window.